When a scheduled CSV export runs in the repeated hour after the autumn clock change, its part files get the same names as an earlier run's files covering the same clock readings. The earlier delivered data is then overwritten. Each run's files need distinct names.

Today writeParts names each part after the local readings of start and now, numbered from 0. On the night the clock goes back, a run in the second pass of the repeated hour can have exactly the same from and to text as a run an hour earlier, so csvexport::PartName produces identical names. I do not want to change the name format or add the UTC offset, because that changes every file's name all year. Instead I start the numbering past anything the earlier run could have used. FirstPartNumber maps both ends to the earliest instant with the same reading. If either end already is that instant, or the order comes out inverted, the answer is 0. Otherwise it is the minutes between those earliest instants plus one.

Edge cases: a run that merely straddles the change (starting in the first pass, ending in the second) stays at 0, and so does a zone with no rules. The test should pin Berlin's 2026-10-25 cases, including 16 for 02:07–02:22 in the second pass, plus an ordinary March day, and check the delivered files through the scheduler.